The job log dialog opens by job id. In stores written before ids were made unique, several jobs can share one id, so the log can show the wrong job. Nothing tells the user that the listed entries belong to all those jobs. The log should open the exact job that was picked and warn when other jobs share its id. Closing it with 取消, Esc or the title bar, or pressing 重写, should not silently throw away an entry that was typed but never saved.

Right now `load(const QString &jobId)` looks the job up with `findById` and lists its entries with `listForJob(jobId)`. When older data holds duplicate ids, the lookup by id can land on a different row from the one picked in the planner. I'll switch `load` to take a `qint64` rowid and call `findByRowid`, then list the entries by the found job's `id`. Entries are linked only by id, so entries of a shared id cannot be split between the jobs. The honest thing is to count the jobs with `countWithId` and show a wrapped red note under the job. A static `sharedIdNote(int)` builds the text: empty below 2, otherwise it names the count of the other jobs. A failure in the count gets an error box and makes `load` return false, like the other reads. The planner's `openLog` must pass `job->rowid`, and the tests now find the rowid of the first job saved under the id.

While I'm here, unsaved typed entries get lost. 重写 calls `resetNewEntry` directly, and closing just closes. I'll route 重写 through a new `rewrite()` and override `reject()` so 取消, Esc and the title bar all ask `Dialogs::mayDropUnsaved`, using `JobForm::canSave` so an empty or blank entry goes without a question. Tests should pin down each action crossed with typed or empty text and agree or refuse, and also the note for counts 1, 2 and more.